DES and Triple DES block encryption spends more time than it needs to. Each round expands the right half through four 256-entry lookup tables of 64-bit words before the S-boxes. Triple DES runs three complete single-DES passes, so every block goes through an initial and a final permutation three times, although the inner pairs cancel each other out. I want both ciphers faster and the expansion tables gone. Every output must stay bit-identical for both bit orders and for encryption and decryption, because existing data and peers rely on these results.

Today `Feistel` builds the 48-bit expanded right half by OR-ing four lookups into `tables.expansion`, one per byte of `right`. It XORs that with a 48-bit `subkey` held as a `uint64_t` and then indexes `sboxP` with six-bit slices taken at `42 - 6 * box`. `Crypt` does everything in one function: load, initial permutation, sixteen rounds, swap the halves, final permutation, store. Any caller that wants to chain DES passes has to go through the whole of `Crypt` each time.

The expansion E is regular. Group i covers bits 4i−1 through 4i+4, wrapping at the ends. If I rotate `right` right by one bit, the first group (DES bits 32, 1, 2, 3, 4, 5) becomes the top six bits. Each later group then sits four bits lower, at shift `26 - 4 * box` for boxes 0 through 6. Box 7 wraps across the word boundary, so I rotate the already rotated value left by two and take the low six bits. No tables are needed, only a shift and a mask per box. To keep this from silently depending on the layout of `kExpansion`, I add a constexpr check that walks all 48 entries, combined with a `static_assert`. Anyone who edits the table then gets a compile error instead of wrong ciphertext.

The subkey has to match that layout. Rather than keep a 48-bit word and shift it inside every round, I split each round key once in the constructor into eight six-bit bytes. I use the same `42 - 6 * box` slicing the old mixing used, so byte `box` is exactly the slice that old code XORed into S-box `box`. `m_subkeys` becomes sixteen arrays of eight `uint8_t`. The destructor has to change with it: it should zero `sizeof(m_subkeys)` bytes through a volatile byte pointer starting at `m_subkeys[0].data()`. That treats the nested arrays as one contiguous block, which is probably fine for `std::array` of bytes, but I want to confirm it. Dropping `expansion` from `DesTables` also drops its setup loop.

For Triple DES, the idea is to split `Crypt` into three pieces. Two static helpers handle load plus initial permutation and final permutation plus store, and take the bit order explicitly. The third is a member that runs the sixteen rounds and leaves the halves already swapped. Because the final permutation of one pass undoes the initial permutation of the next, several `Rounds` calls can run back to back on the same halves. `Leave` now takes left and right in their final order, since the swap moved into `Rounds`. `Crypt` keeps its behaviour by calling the three pieces in order. `CTripleDes` becomes a friend of `CDesCipher`, gets its own `Crypt`, and stores an `m_order` so it can enter and leave once. It probably runs the usual encrypt–decrypt–encrypt sequence across `m_k1` and `m_k2`. That code lives elsewhere and its key order needs checking against the current behaviour.

I considered keeping the expansion tables and only restructuring Triple DES, but the rotation form is both smaller and cheaper, and the `static_assert` removes the risk. I also considered exposing the round logic publicly. Friendship keeps the split internal.

Tests should compare against known-answer DES vectors in both `MsbFirst` and `LsbFirst`. They should cover encryption and decryption round-trips, and include a plaintext whose right half has bits set at both word ends, so the wrap in boxes 0 and 7 is exercised. Triple DES should reproduce its existing known outputs exactly, including the case where the two keys are equal and it should reduce to single DES.